A caller that asks filefreeunit for a free unit and then opens it can collide with a library call, such as Sgp4LoadFileAll running in another thread, that takes the same first free unit for its own file in between. Units a call takes for itself should never be ones filefreeunit hands out, so concurrent loads and caller-opened files stop colliding.

Today free_unit and open_own both call free_locked, which scans from 100 up to, but not including, 100000 for a unit not in units_. open_own takes and opens its unit under the table lock. filefreeunit only reports a unit, and the caller opens it later. If a call's open_own runs in that gap, it picks the same lowest free unit, and the caller's own open then meets a unit that is already in use. Holding the lock longer cannot help, because the caller's open happens outside the table. I give the two uses separate ranges instead. free_locked takes first and end bounds. free_unit keeps 100 up to 100000, and open_own searches from 100000 up to 200000, both bounds held as named constants.

If the own range fills, free_locked returns -1 and open_own still logs "No file unit is free." and returns 2. A unit a user opens explicitly at or above 100000 is still skipped, because units_ is checked. The header comments for open_own_unit and Sgp4LoadFileAll must now say "from 100000" rather than "the first from 100" and "the first free one, as filefreeunit gives". A test should check that open_own_unit returns 100000 when the table is empty. It should also check that filefreeunit still returns 100 while that own unit is open, and that opening unit 100 then succeeds.